When a record is saved with a required field left empty, the refusal reads "Поле 'Score_Num' має бути заповнене.", naming the database column. Users never see that name. They see the form's label for the box, such as "Рахунок" or "Код запису", so they cannot tell which box to fill. The message should name the field the way the form that edits the row labels its box. It should prefer a box that is on screen over a hidden one. It should fall back to the column name only when no box for the field carries a caption.

Today Dataset::checkRequired walks the field order. For the first required, non-calculated field with a null buffer value, it throws DbError carrying field->FieldName(). The dataset knows nothing about forms. The widgets bound to it do, through their FieldLink, which already listens to the DataSource for scrolling, record changes and updateData. So I want the dataset to ask its sources, and each source to ask its bound widgets. The source gets a captionOf that emits a captionWanted signal with a FieldCaption holding the text and whether it was shown. Each FieldLink connects to that signal in connectSource. A signal fits this code better than keeping a registry of widgets by field in the source. The same pattern already serves updateData.

The FieldLink handler acts only when its parent is a widget and its field name matches the requested one case-insensitively. It also stops once a caption that was shown and is non-empty has been given. It overwrites an existing caption only if it has none yet or if its own box is visible, so a box on screen beats one on a hidden form.

Working out the caption itself takes several steps. First I look for a QLabel in the box's window whose buddy is the box or an ancestor of it, which covers a label buddied to a panel. Failing that, I walk up from the box and check each parent's QFormLayout for a row whose field is the widget or a nested layout holding it, taking that row's label. After that, a button's own text or a group box's title. Finally I strip '&' mnemonics while keeping a doubled "&&" as a single '&', trim, and drop a trailing colon.

Tests should pin each source of a caption: a label buddied to the box, a label buddied to a panel holding it, a form-layout row whose field is an edit beside a button, a check box's text, a visible form winning over a hidden one, and the column name when nothing is labelled. The directory editors should then refuse an empty code by their own labels.